The editors' picks list on the invite page draws its rows with its own private user-row class. That class copies the shared follow-list row: picture with badges, nickname with gender icon, signature. The copy can drift from the original, so the picks list should use the shared row, with no follow button and a picture that takes no taps. Separately, the Sina invite list needs a clear rule for when no Sina credentials are kept. It should run a share-only Sina sign-in first and load friends only once that succeeds. The signed-in session must stay as it was. If the sign-in is cancelled, the list should close.

Today InviteViewController defines an unnamed-namespace RecommendCell: a TableViewCell with reuse identifier "recommendCellIdentifier", a HeadView button, nickname and signature labels, a gender icon and a separator line. Its layoutSubviews measures the nickname within 170 points and puts the gender icon 5 points after it. The app already has a follow-list row in the profile module that draws the same things plus a follow button. Keeping two copies means layout or badge fixes land in one and not the other. I want to drop RecommendCell and build the picks rows from the shared KLFollowListCell. The row stays at kRowHeight 55 and keeps the same identifier, so reuse behaves as before. The gfx text, image_view and label includes go away with the class.

Two properties of the old row have to survive the move. There is no follow button; in the shared row that means btnFollow stays null rather than hidden. The picture must not take taps either, because tapping the row is what opens the picked user's profile. So btnHeadView gets user interaction turned off. If the shared row's own setup turns interaction back on, I'll need to configure it after building. The invite tests should fetch the rendered cell from listView at section 0, row 1 and check its type and identifier. They should also check that the nickname reads "推荐101", the signature "签名", that btnFollow is empty and the head view is not interactive. The existing snapshot taken just after that covers the visual side.

For the Sina invite page I need to check how SNInviteViewController gets its client when loginInfo(kLoginSourceSina) is not a dict. The intended behaviour is a share-only sign-in through the session's own Sina client, the one LoginManage::getSinaWeibo returns. Only after that sign-in succeeds should it request friendships/friends.json. That request carries the signed-in user's id as uid and cursor "0". A share sign-in must not replace the app session: uid() stays "7". The Sina token does get stored as that source's login info, so the next visit skips the prompt.

The cancel path is the easy one to get wrong. After clearShareInfo for Sina, a cancelled sign-in should pop the list rather than leave an empty screen. It also must not start a friends request, so arrayFriend stays empty. I also have to be sure the pop happens after the push animation has settled. A pop that fires mid-push could leave the controller on top. The test therefore runs the push time again before checking topViewController.

The new SinaInviteTest should cover both halves in one sequence. First, with no stored credentials and a users/show answer scripted, pushing the page yields two friends. The client is the session's, the request params match the script's userID and cursor 0, the uid is unchanged, and the stored token equals the script's access token. Then, after popping, clearing the share info and setting the script to cancel, a fresh page closes itself with no friends.